The test helper that echoes its arguments and probes instance locks has a Windows-only entry point and converts its wide arguments by hand. It should build on every system and read its arguments as UTF-8 in the same way tsr-tool now does, so tests exercise that shared path.

Today the helper enters through wmain and turns each wide argument into UTF-8 with WideToCodePage and code page 65001, skipping argv[0] itself. That ties it to Windows, where wmain exists, and duplicates conversion logic that now lives behind platform::ProgramArguments. That function already serves tsr-tool: it uses argv on Linux and the wide command line on Windows. I switch to a plain main that calls ProgramArguments. Because that function returns the program's own name first, I erase the first element so that args[0] is still the subcommand, either "args" or "lock". The codepage.h include goes away and process.h comes in.

A test should pass a non-ASCII argument through "args" and check that the result file holds the same UTF-8 bytes, one per line, after the executable path. It should also check that "lock" still reads both folder arguments correctly.